Standard output is cluttered with chatter such as analytics configuration, collection switches and every logged event, printed alongside the lines that matter: startup, saves, warnings and errors. These diagnostics should stay hidden unless the user asks for verbose output, with --verbose or PAWCLINIC_VERBOSE. Tests that capture the log must still receive every line.

Right now Analytics calls logWrite with a bare string in configure, setCollectionEnabled and logEvent. With no capture installed, those lines go straight to stdout every time. logEvent is the noisy one, because it prints each event name and its parameters.describe(). The log is gaining a level argument, and Debug lines reach stdout only when verbose is on. A Debug line here is still built and still takes the log lock when the output is quiet, but it is not printed. All three Analytics messages are diagnostics, so I am tagging each one LogLevel::Debug. CrashReporter gets the same treatment for its collection switch.

I am leaving the surrounding logic alone. The early returns, the recording into events_ and switches_, and the mutex all stay the same, so only the visibility of the message changes. An installed sink still receives Debug lines, which means tests that check the analytics log text keep passing. A test should pin down three things. A captured logEvent line is still delivered. Without a sink and with verbose off, nothing reaches stdout. setLogVerbose(true) brings the line back.